In network mode, if the PWD setting in [Servercfg] of SysSet.ini holds text that cannot be decoded, the connection quietly falls back to the default password. When that fails, the user sees only a generic "连接到远程服务器失败。" and gets no hint that the stored password is the cause. The failure should name the unreadable password setting. Setting the correct default password should still let the connection succeed.

Right now ConnToNetFireBird reads [Servercfg] straight from an IniFile. An empty PWD gives DefaultPassword(iniPath()), and anything else goes through DecodePwd. A value like "%%%" is neither empty nor decodable, so the connection tries some password and the failure text gives no reason. I'm moving the reading into the settings store, which returns a ServerSettings. Its PWD is already decoded, with the default substituted when the key is absent, empty, or not Base64 of UTF-8, and PWDUnreadable set in that last case. ConnToNetFireBird then catches the ConnectError and, only when PWDUnreadable is true, rethrows it with a newline and UnreadablePwdText() appended. This keeps the usual prefix and leaves every other failure as it is. I prefer this to failing before connecting, because the default may well be the server's password.

The test writes PWD as "%%%" and expects the text to start with the network prefix and end with UnreadablePwdText(). It then writes DefaultPWD as the encoded server password, calls DataModuleCreate again, and expects a connection. That shows the fallback really reads DefaultPWD and that the settings are read again for the second connection.